The seller's program carries the browser engine inside itself just to show the listing preview. It loads the engine and must prepare it before the application starts. If the engine fails, is killed, or refuses to run its sandbox as the administrator, the whole program goes down and the seller loses whatever they have typed.

The preview should run apart from the main program. The main window should stay free of the engine and leave nothing behind in the seller's home folder. When the preview cannot show, the seller should get a plain Japanese warning and keep every field as it was. Two copies of the program working in one folder should each preview their own listing.

Right now the main window tests call previewEngine::prepare() before the application exists. They look for a visible top-level widget named Form2 and reach into its QWebEngineView named WebBrowser1. They wait on loadFinished, read the page through page()->toPlainText, catch link clicks with a QDesktopServices handler slot, and check the right-click menu. Every one of those checks assumes the engine lives in the test's own process. With the preview moving into its own program, none of them can reach the page any more. The page-level checks belong with the preview window itself, in its own test: self-refreshing frames load once, links leave for the desktop, the menu is Japanese. So selfRefreshingListingLoadedOnce and the link and menu parts of sellersRoad leave this file.

In sellersRoad, the main window can now only observe the preview through the client it owns, window->desktop().preview(). The client reports windowShown with a native window id, loaded with success, pageText after requestPageText, and a processId. The preview window belongs to another process, so its placement beside the main window has to be read from the display. I use a small X11 helper for that, x11window::position, and x11window::closeAsUser to close it as a seller would. The road then checks three things. The second preview reuses the same window where it is. A closed preview ends the process, so processId becomes 0. The next click opens a fresh window. At the end, quitting the program must take the preview window with it.

I keep an in-process engine started lazily out of the question. It would still map the engine into the seller's program once the preview shows. Probably its crash or a sandbox refusal under root would still take the input down. A separate child process turns all of those into a recoverable failure.

So previewFailureKeepsInput walks every way the child can fail:
- the program is missing;
- a shell script stands in and exits 0 at once;
- the sandbox switch is unset while running as root, skipped otherwise, with the environment variable restored afterwards;
- the process gets SIGKILL before the first load;
- the process gets SIGKILL after the first load.

Each case must produce exactly one message box titled ルミタ with a Warning icon. Its text starts with "プレビューを表示できませんでした。\r\n" followed by the specific reason. Every line edit, text box and check box must keep its state, and syuturyoku must be unchanged. Once the real program is back in place, the next preview must succeed with no further dialog. Because answered now counts dialogs per test, init has to clear it. Init also links the built preview program into the temporary folder, since the client looks for it beside the pictures.

startsWithoutBrowserEngine runs the real program as a seller would, with HOME and the XDG folders pointed at an empty temporary directory. It finds the window with xdotool and checks /proc/pid/maps for libQt6WebEngine, which must be absent before and after the preview shows. It also checks the probe finds the engine in the preview process, and that this process's parent is the main program. After killing the main program, the child must end or be left as a zombie, and the home folder must stay empty.

twoInstancesPreviewTheirOwn covers two windows in one folder writing the same prev.html at once. The client reads the file immediately when asked to show it, so each page text must contain its own title. The screenshot tool has to change along with this: it now grabs the preview picture from the screen by window id instead of from a widget.